Several test files each carry their own copy of the same log-reading helper, which returns error log entries written after a mark with the time stamp stripped. The suites that run against the WhatsApp Web simulator also each repeat the same start, reset and teardown boilerplate. The copies drift and clutter the tests. I want one shared log helper and one shared simulator suite base, used by the session client tests and the other simulator tests, with test behaviour unchanged. Long lines should also be wrapped so they fit the project's formatting width.

Right now the session client test file defines its own log_since in an anonymous namespace. It copies the error log and takes substr(11) of each entry from the mark onward to drop the time stamp. The area-code tests and the device id tests carry the same function. The SessionClient fixture also manages the simulator by hand. A static SetUpTestSuite creates a wa_sim::WaSim and asserts that start() returns non-zero. TearDownTestSuite deletes it, and a per-test SetUp calls sim_->reset(). The static sim_ pointer is defined out of class. The WebviewProc fixture in the web view process tests repeats that block almost word for word.

The cause is plain duplication. Every new simulator-backed suite pastes the lifecycle code again, and every test that checks log text pastes log_since. I'll move log_since into the test support header, under velmora::test, beside TempDir. The area-code tests already pull in that namespace with a using declaration, so they and the device id tests can add using velmora::test::log_since. The simulator lifecycle goes into a SimSuite base class in a new support/sim_fixture.hpp. SimSuite should own the static sim_, start it once per suite, reset it before each test, and expose sim_ to subclasses under the same name. That way the test bodies that call sim_->set_state and sim_->base_url() keep working without edits.

I could have given SessionClient and WebviewProc a local template or macro instead. A real gtest base class is simpler, and it keeps the one-time start per suite, which matters because launching the simulator is probably not cheap. One thing to watch is the static member. If SimSuite holds it as a single static, derived suites share it. gtest calls SetUpTestSuite and TearDownTestSuite once for each derived suite, so each suite still starts and deletes its own instance in turn. I need to check that this holds in the fixture header.

SessionClient still needs set_log_console_echo(false), which it used to call in SetUpTestSuite. It will now override SetUp, call SimSuite::SetUp() first so the reset still happens, and then turn the echo off. Calling it before every test instead of once is harmless. The session file will include support/sim_fixture.hpp in place of sim_server.hpp, since the fixture header probably brings in the simulator. The device id tests keep sim_server.hpp, add test_support.hpp, and only swap the helper. Process_gone stays local to the session file, and I'll write it across lines.

The rest is reformatting to the column limit: long EXPECT_EQ calls, the _send_cmd initializer in LateReplyIsNeverTakenForTheNextOne, the SessionStateTable row and the structured-binding loop, the write_fake_child call, and the realigned UsarAqui case table. None of these change the values or messages being compared. The expected texts stay exactly as they are, including "paste_image error: paste_image deshabilitado temporalmente", the "_send_cmd(js) error: " prefix, and "webview_proc no encontrado en ".

No new behaviour needs testing. What has to stay true is that every suite still passes with the shared pieces. log_since must still strip exactly the first 11 characters and return entries from the mark onward, because the exact-match assertions depend on it. The simulator must still be reset between tests, or the state-table loop that calls set_state on each screen could leak state into later tests.